The test helpers only build reads for the Q3-D9 model, and every pulse width in those reads is 1. Some compiled models never emit width 1 for an A or G, so these reads would be impossible for them and tests could not run across models. Q3-D9 read simulation also just throws today. I want test support for running the same checks against each compiled chemistry, with mapped reads that every compiled model can emit, so shared behaviour such as template positions and simulation gets covered for all of them.

Today `MakeMappedRead` fills both the IPD and pulse-width vectors with a single vector of ones. That works while Q3-D9 is the only target, but the compiled models condition emissions on pulse width, and A and G never have width 1. A read made of all-1 widths therefore carries zero probability wherever there is a purine, and a likelihood test against such a model would be meaningless. The only other helper, `Q3D9Model()`, hard-wires one chemistry, so nothing lets a test loop over models. With `SimulateRead` and `BuildContextPositions` now shared in the model code, I want tests that run the same assertions across the registry.

I will keep IPDs at 1 and derive pulse widths from the bases. Purines, upper or lower case, get 2 or 3, alternating by position. Every other character gets 1, 2 or 3, cycling by index. That keeps widths within 1 to 3 and avoids a random generator, so tests stay deterministic. For models, I prefer a small case type holding the chemistry name and `ModelForm` that looks itself up in `ModelRegistry()` through `ModelName{ModelOrigin::Compiled, ...}`. Listing cases is better than writing one factory per chemistry because parameterized tests can iterate over them. `at` throws on a missing entry, so an unregistered chemistry fails loudly. The default SNR matches the one `Q3D9Model()` uses. For now the list holds only Q3-D9 with the Snr form, and the other compiled chemistries can be added as they register.

Tests should check that `MakeMappedRead` reads give a finite likelihood under each listed model. They should also check that `SimulateRead` no longer throws for Q3-D9, and that template positions match what the old per-model code produced, including the last position having match probability 1.0.